The registration program only learns where drive C is from `--drive-c` or a fixed built-in path. It always uses the executable's own folder as its program folder, which does not suit an installed copy. I want registration.conf to name both: `drive_c` for the drive C directory, overridden by `--drive-c` when given, and `state_folder` for an installed program's folder. The console, `--check` and `--print-settings` should all agree on them.

Also wanted:
- `-h` should work as a short form of `--help`.
- The help should mention `--drive-c=DIR`.
- `--print-settings` should keep its complaints on stderr and off stdout.
- A user who cannot reach the settings folder should be told the file cannot be read, not that none exists.

Today `Options::driveC` starts out as `LinuxPlatform::defaultDriveC()` and `parse` always turns it into an absolute, cleaned path. The drive C directory is therefore fixed before registration.conf is ever opened, so the config file has no way to change it. Each of the three modes then builds its own setup:
- `--check` makes a `LinuxPlatform`, loads `LocalConfig` from `defaultPath(platform.programFolder())` and passes the ODBC driver to `CheckConnections`.
- `--print-settings` calls `PrintSettings` or `PrintSettingsJson` directly.
- The GUI builds a `DesktopPlatform` and loads the config into `context.config`.

The program folder is always the executable's directory with a trailing slash.

I don't want to repeat "read the config, work out drive C, work out the program folder" in three branches. I'll put it in one loader that takes the optional command-line drive C and returns the resolved drive C, the program folder and the loaded `LocalConfig`. All three modes call it.

`Options::driveC` becomes empty when the option is absent, so the loader can tell "not given" from "given". The absolute-path cleanup runs only when a value is present. The order is: the command line wins, then `drive_c` from the file, then the built-in default. The default stays reachable through `LinuxPlatform::defaultDriveC()`, which now delegates to the shared default instead of being an inline literal.

There is a chicken-and-egg problem in how the config is found. `LocalConfig::defaultPath` currently takes the program folder, but the program folder may now come from the config itself. So the path is looked up from the executable's folder: a build-tree copy beside the binary first, otherwise the installed file. `LinuxPlatform` gains `setProgramFolder`, and `programFolder()` returns that value when it is set and otherwise falls back to the executable directory. The GUI sets it from the loader's result and copies the loaded config into `context` instead of loading it a second time.

`LocalConfig::load` gains an optional error out-parameter. This lets a file that exists but cannot be read be reported by name, while a missing file still quietly means defaults. For `--check` the loader is called inside the existing try block, so a failure there is reported like any other. For `--print-settings` the loader is called outside a try, so I need to look at what it does on an unreadable config in that path and make sure it cannot escape uncaught.

Printing settings moves into a separate command function that takes the resolved drive C and the JSON flag. That function owns the stdout/stderr split: "No settings file" goes to stderr and nothing goes to stdout. It also distinguishes a file that is absent from a folder the user cannot search, because an unprivileged monitoring user outside the folder's group would otherwise be told there is no file.

The usage text gains `-h`, the `--drive-c=DIR` form and the new default wording. `parse` must accept `-h`, and I still need to confirm that it already handles `--drive-c=DIR`.

Tests should pin down the following:
- `-h` exits 0 and the help names `-h, --help` and `--drive-c=DIR`.
- `--print-settings` on an empty drive C exits 1, with the message on stderr and stdout empty.
- When the test runs as root with `setpriv` available, running as nobody against a settings folder it cannot search reports that the file cannot be read.

Config-driven `drive_c` and `state_folder` with and without `--drive-c` deserve coverage too.